The API refresh benchmark does not state which state the accounts are in. Depending on their figures, a refresh may spend extra requests naming sales, so the API side is not measured on equal footing with the floor and sign-in. Make every side measure the steady state, one request per API account, and document it.

In runCycle each account gets a nick, login, percentage and then either an API key or sign-in setup, but its last-period sales figure is left at whatever default the account has. As I understand the refresh, a new sale on an API account costs one more orders request to name it. If the default looks like "sales changed", the API side probably pays that request on every account, and the ratio against the bare libcurl floor ends up measuring sale naming, not the refresh itself.

I set a very large known figure, setLastPeriodSales(1e9), on every account before the API/sign-in branch. That keeps the setup identical across sides and means no sale counts as new. The alternative is to teach the mock marketplace to return matching figures, which touches more. I still need to check that a figure this large cannot be read as a drop that forces its own work. I also update the header comment so it states the one-request-per-API-account assumption. A check that counts requests per API account and expects exactly one would pin this down.